Several X11 GUI tests each repeat the same main(): start a private Xvfb, report when it can't start, select the xcb platform, then run the QtTest class. Any fix has to be made in every copy. The desktop scale test needs a larger screen. It should use one shared way to run an X test with a chosen screen size and window-manager choice, and behave exactly as it does now.

The desktop scale test's main() builds an XServer without a window manager and with a 2048x1536x24 screen, leaving room for the lookup window at ratio 2. It prints "Xvfb could not be started" to stderr and returns 1 if the server isn't running. Otherwise it sets QT_QPA_PLATFORM to xcb, makes a QApplication and runs DesktopScaleTest through QTest::qExec. The shared XServer header already has KESTRAVA_X11_TEST_MAIN for this sequence, but the macro takes no screen size, which is probably why this test wrote its own.

I'll add a template in the header, runX11Test, taking the window-manager flag and a screen string that defaults to 1024x768x24. The macro will call it, and this main() becomes one call with false and the 2048x1536x24 size. The header then needs QApplication and cstdio, and this file no longer needs cstdio. Nothing should change in what the test sees, so the existing test passing unchanged is the check. A non-zero exit when Xvfb is missing is the edge case to keep.